The streaming bench only ever sends lines of 80 columns, or kanji or colour lines of the same width. It cannot say how the terminal copes when a host sends very long lines with no break, of tens or hundreds of kilobytes, which some consoles do. I want to see throughput, the longest event-loop stall and peak memory for lines of a chosen size in KB, compared with the ordinary 80-column case, in one table. Each size's peak memory must be its own figure. The bench also should not write connection history into the user's real configuration.

Today the bench builds one line of 80 printable ASCII characters, or a kanji or colour variant, and ends it with CR LF or a bare LF. A server thread joins 1000 of those lines into a block and sends blocks until the requested megabytes are out. The client side measures MB/s, the longest gap between 10 ms timer ticks, and peak resident memory from `getrusage`. None of this stresses a row that is far wider than the view. That is the case I care about now, because the view probably cuts long rows into display blocks, and I need numbers for it.

I'll let the plain ASCII branch build a line of `N * 1024` characters when a line size is given, and still end it with CR LF. Joining 1000 such lines into one block would mean building hundreds of megabytes on the server before sending anything. So with long lines the block holds a single line, and the remainder logic compares against that per-block count rather than a literal 1000. The default of 20 MB is too much for a quick sweep, so I'll drop it to 8 MB when a line size is given and the count is still 20. One wrinkle: an explicit 20 placed before the option also becomes 8. I can live with that.

Several sizes in one table cannot share a process, because `ru_maxrss` is a high-water mark: once the largest run has pushed it up, every later row would report the same peak. So with a comma in the list, the bench runs itself again once per size through `popen`, with `argv[0]` in single quotes. It always starts with a size of "0", which `atoll` turns into no long line, so that row is the 80-column reference. Each child prints a machine-readable last line, `figures: … MB/s, gap … ms, peak … MB`. The parent reads it with `sscanf` and counts a row as good only if that line parsed and `pclose` returned 0. Otherwise the row reads "failed" and the parent exits 1. I prefer this to forking inside the process, because each child then starts its own QApplication cleanly. The ratio column divides by the reference's MB/s and prints 0.00 if the reference run failed.

A connect now probably records a history entry under the configuration folder. A bench that runs itself many times should not fill the user's real one. So before QApplication starts I point `XDG_CONFIG_HOME` at a fresh `mkdtemp` folder under /tmp, and leave the folder there. If `mkdtemp` fails, the bench just goes on with the user's environment as it is.

Some edge cases need care. If a line is bigger than the total, `lines` comes out as zero and the run measures nothing useful. That is the caller's choice, but it is worth knowing. The child command is built by plain string joining, so list entries reach the shell as they are given. The existing human-readable prints stay, and the figures line is added after them, so nothing that reads the old output has to change.

To check the work, I want a run with something like `--line-kb 64,1024` to print the header and three rows. The first row should be "80 columns" with a ratio of 1.00, and each KB row should show its own peak memory. A child that exits nonzero should give a "failed" row and a nonzero exit from the parent. A single size without a comma should keep the old single-run report plus the figures line.